When a command line fails to parse after a command word has already been recognised, the error message is followed only by that command's usage on standard error. Users then never see the global options, the other commands or the version. Any parse error should be followed by the same full help that `-h` prints: the help flag, the global options such as `--mon-time`, `--endpoint` and `--no-parent`, every command, and the version epilogue. That epilogue should read "14.0.5955.0 (f6fed07)", the agent's version text, and not the build's own version and revision.

Today `ParseCommandLine` catches `args::Error`, writes `error.what()` to standard error and then streams `parser`. If a command matched before the failure, the parser probably still holds it as its current selection, so what comes out is that command's narrower help and not the full menu. The existing error test hides this because it only looks for "/opt/agent/halvo" on standard error, and both forms of help contain that text. The `-h` test checks the full fragments, but only on standard output.

The smallest fix is to call `parser.Reset()` in the catch block before printing, so the stream shows the top-level help no matter how far parsing got. I could build a second, fresh parser just for the error help, but that would duplicate the whole option and command setup. Resetting reuses the one definition. The version epilogue also has to change: the parser's description should be built from the CLI's own version text and source revision rather than `build::kVersion` and `build::kRevision`. The startup log should keep the build values on a separate "Build" line so they are not lost. After that the CLI code and its test no longer need `version.h`.

For the test, I'll move the list of full-help fragments into one helper that both tests share. It holds the program path, "Halvo", "Display this help menu", the three global options, every name in `global_names::kCommandNames` with two leading spaces and one trailing space, and the literal "14.0.5955.0 (f6fed07)". The error test then checks every fragment for every error row. That covers rows where a command had already matched, which is the case that used to fail, as well as rows that fail before any command. Standard output must stay empty and the library message must still come first.